In the increases table, each increase belongs between two function values, since it is the change from one x to the next. The table puts it in the same row as one of the values, so it looks as if it belongs to that x alone. The grid lines cut through the place where it should sit. The header of the average-increase column is plain text, "Δy / Δx", and does not look like a fraction. The increases should stand visibly between the two rows they connect. The average column should be headed by a real stacked fraction in a taller header row, and screen readers should still get the text.

Today the table fills column 2 with the increase next to the row of the x it starts from. In the quadratic case with start -3, the test expects "- 3" in row 1, column 0, and the increase "- 5" in row 1, column 2. Both are painted inside row 1, so nothing on screen says the -5 is the step from x = -3 to x = -2. For the average, the test currently expects the header cell text to be "Δy / Δx".

For the placement I don't want to shift the data model. The cell still belongs to row 1, and the other tests read cel(1, 2) and expect the value there. So I only change where it is painted. A delegate on the table moves the rect of each column-2 cell with row > 0 down by half of RIJHOOGTE before calling the base paint. The grid has to go, because a horizontal line would run straight through the moved text. The half-row shift also means the last increase may spill past its own row. I should check that the table leaves room for this, or accept that it is clipped.

For the header, a stacked fraction is easiest as an image. I can draw it with QPainter at the device pixel ratio, put it in DecorationRole, and leave the display text empty so nothing else is drawn over it. The same delegate paints such an image centred in its cell and returns early, so the header is not shifted. Row 0 must grow to fit the image. vultabel works out a header height from the image, with RIJHOOGTE as the minimum. To keep the table accessible, the "Δy / Δx" string moves into AccessibleTextRole.

The tests should pin down what is visible, not how it is done. One test grabs the viewport and scans column 2 for red pixels of "- 5", from the top of row 1 down to halfway through row 2. The topmost red pixel must lie above the boundary at rowViewportPosition(2) and the lowest below it, so the text really straddles the line. I scale the coordinates by devicePixelRatio so the test also works on HiDPI screens. The colour threshold assumes decreases are drawn in red. That is probably right but worth confirming.

For the average, the tests check three things. The header cell text is empty. The decoration image exists and is taller than 30 logical pixels, so it really holds two lines. Row 0 is at least as tall as that image. The existing table test changes from checking the display text to checking the accessible text plus a non-null image. The test for steps along the graph, with no average, stays as it is.